In the overdrive effect's editor dialog, slider positions and the parameter values they set can come out differently from what the same inputs give on other entry points into the plugin. This happens because the host may leave the floating-point state in a non-default mode. Slider handling should produce the same numbers regardless of what the host has done to floating-point settings, so that moving a slider sets exactly the value the rest of the plugin would compute.

Right now editorDialogProc handles WM_INITDIALOG, where it stores the editor pointer with SetPropA and calls prepareSliders. It also handles slider movement through onSliderMoved, which maps positions to parameter values. All of this floating-point work runs under whatever control word the host's UI thread happens to have, which can differ in rounding, denormal or precision settings. Other entry points into the effect probably already pin the floating-point environment through the guard type in host/float_environment.h. The dialog procedure is the one path that does not.

I'll construct a FloatingPointDefaults object at the top of editorDialogProc, before any message branch. That way every message, including init, slider moves and anything that reaches the effect, runs under the defaults, and the host's settings come back when the procedure returns. Guarding only onSliderMoved would miss prepareSliders and any later branches. A test should check that the slider-to-parameter conversion gives identical values when the caller has set a non-default rounding mode beforehand, and that the caller's mode is unchanged afterwards.